A timer slot can hold a code that needs a receiver option: the NRD-535's AM-U or AM-L mode, its narrow filter, or a bandwidth-control value. Such a slot may have been made or read while the option was ticked in Set Up. If the option is now off and the event fires, that setting should be left out quietly while the rest of the event still goes to the receiver. Today the event counts this as a failed write.

TimerReceiver::apply walks eventSteps(rxType_, slot). It checks that the driver is still there, then sends each step, and `ok = send(step) && ok` counts every refusal as a failure. Every driver is now gated: receiverTakes refuses a code the current options don't allow, and the setter returns false without writing anything. So a slot holding AM-U from when ECSS was ticked would make the whole event report failure, although nothing actually went wrong on the line. The gate's own comment says a caller that skips past untaken settings should ask it too, to tell such a setting from a failed write.

I'll add a small helper in the anonymous namespace that maps each RxStep member to an RxSetting: Attenuator, Bandwidth→Filter, Bandwidthcontrol→BandwidthControl, Mode, and Agcspeed→Agc. PassBandShift, Ecss, Pause and ShowMode have no gate and always pass. In apply, a step the receiver won't take is skipped before send, and the driver check stays first. A test should show two things. A slot whose mode needs an unticked option still sends its other steps, and apply still returns true if those succeed. A step that is taken but fails still makes apply return false.